The print and status-bar code looks up its localized strings by bare numbers, such as lang::String(61264), lang::String(59143) and lang::Format(61283, page). Nobody reading DrawListPage can tell which caption or font name a number fetches. A typo would silently pull the wrong text. I want every string lookup in the list-page printing to refer to its string by a readable symbolic name, consistent with the other views. Only the source should change: printed output stays identical, and the code becomes reviewable and greppable.

DrawListPage makes several lang calls with raw integers. 61264 gives the header font family for s.headFont. 59143 gives the title prefix placed before file->GetTitle(). 63623 is formatted with the channel range and min(GetChnlCount(), 64) when there is more than one band. 61265 is the "printed" label before FormatTime(printed). 61283 is formatted with the page number. Most of the same numbers appear in the curve printing and the history view status panes. The named identifiers for them need to live in one shared header, which each of these files then includes.

I'll add the include of platform/ui/stringids.h. Then I'll swap each literal for its name: IDS_TABLE_FONT, ID_INDICATOR_TITLE, IDS_PRINT_CHANNELS_OF, IDS_PRINTED_LABEL and IDS_PAGE_N. I considered defining local constants in this file. I'm not doing that, because the same IDs are shared across the chart and view code, and one header keeps every call site pointing at the same value. The constants are probably still plain integers, so I'd expect the lang::String and lang::Format signatures to need no change. I'll confirm that in the header and check that there are no ambiguous overloads. Any missed literal still compiles, so I'll grep for leftover five-digit lang arguments in the files I touch.

The risk is a wrong mapping, for example mixing up 61264 with 61265, which would put a label where a font family should be. A test should render the list page and check two things. The header text must match the output from before, including the "channels of" suffix that appears only with more than one band. The head font family must still come from the font string.